Two problems in the program-stream walker. First, the per-video frame count is wrong whenever a PES packet boundary falls inside a picture/access-unit start code. Each packet's payload is scanned on its own, so a 00 00 01 xx sequence split across packets is missed. Scan and demux should report exactly as many frames as the elementary stream has start codes, for MPEG-2, H.264 and VC-1 alike.

Second, DVD-Audio (AOB) LPCM substreams are treated like DVD-Video LPCM. Their private header should be skipped by its own length field. Their details (pointer, quantization, sampling frequency, channels) should come from that header.

Today `countFrames` hands each payload piece to `countStartCodes` with only the piece, its length and the frame code for the video kind. The counter has no memory of the previous piece. When a packet ends one, two or three bytes into a 00 00 01 code, the pattern is split and neither half matches, so the count falls short. The fix I prefer is a small carry per video slot: the last three payload bytes seen for that slot in this pass, passed to `countStartCodes` and updated by it. A slot's pieces then read as one elementary stream. I keep it in `frameCarry_`, sized by `kVideoSlots` and initialised to `kNoCarry`. Its declaration probably belongs with the frame counter, so the walker header needs that include.

I could instead buffer the tail of each packet and rescan it joined to the next payload. But that duplicates bytes and complicates the demux path, which writes pieces straight to sinks. A three-byte carry of plain state is cheaper and keeps the counter's interface nearly unchanged. The carry has to be per slot, not global, or interleaved video streams would pollute each other.

The test should build program streams from real samples: MPEG-2 with code 0x00, H.264 with access unit delimiter 0x09, and VC-1 with code 0x0D on stream 0xFD plus extension 0x55. Packets should be cut 1, 2 or 3 bytes into every start code, and also at all three offsets together. Large runs are split at 2000 bytes. The expected count comes from a naive `std::search` over the whole file. Both Scan and Demux must match it, and Demux must also reproduce the elementary stream byte for byte. That guards against the carry corrupting output or counting a code twice.

For AOB, `firstPiece` currently promotes only substream 0xA1 on an AOB source to MLP. Everything else stays plain LPCM and gets DVD-Video header handling. I want any LPCM substream on an AOB source to become a new `StreamKind::AobLpcm`, with 0xA1 still MLP. The private header's length field tells how many bytes to skip before the payload. I keep up to 16 of those header bytes in `aobHeader_` / `aobHeaderKept_` and pass them through `AnalyserCall` to a new `analyseAobLpcm`.

That analyser prints the access-unit pointer and the group-1 word length and rate. It prints the group-2 values only when their nibble isn't 0xF, then the channel assignment, each only if the header is long enough. It reuses the MLP word-length, rate and channel tables. Those tables move out of the MLP analyser into a shared DVD-Audio tables header, so both analysers use them.

Edge cases for tests: the source path extension in either case (.AOB and .aob), a header length of 0, and the usual 6- or 8-byte headers. There is also a length of 0xFFFF, which runs past the packet, so nothing should be written rather than garbage. Demux tests feed MLP sample data through these packets and compare sink output. A Scan test checks the exact detail lines for a 24-bit, 96 kHz, L + R header with pointer 000F. Unit tests of `analyseAobLpcm` cover group-2 fields, unnamed codes printing empty values, truncated headers and an empty header.